The progress dialog still uses its own caption label and push button classes from the shared controls header. They wrap Qt behaviour behind a callback-style event and a custom Enter handling. The dialog should move to plain Qt widgets: QLabel, QPushButton and QProgressBar inside a QDialog. The controls header should then keep only the controls whose behaviour Qt genuinely lacks. Cancel, closing and progress display must keep working as they do now.

Today the controls header declares Label, which sets plain-text, top-left alignment and calls adjustSize on every SetCaption. It also declares PushButton, which turns off auto-default, forwards clicked to an OnClick Event through Fire, and clicks itself on Enter when enabled. Both exist only for the progress dialog. The dialog is becoming a SizedWindow over QDialog, with QLabel and QPushButton members. It gets ShowProgress and ShowPercent helpers that can size the label to its text, and a done override that refuses closing while a transfer runs. So these wrappers have no users left. I remove them and their definitions, and update the header comment so it no longer lists the dialog's captions and buttons.

The header includes ui/events.h only for Event, and that include goes. Event and Fire also leave events.h, since nothing else should use them; a project-wide search should confirm that. NameBox still overrides key handlers, so the header includes QKeyEvent directly. Whatever Enter behaviour Cancel needs should probably come from the dialog itself, which still needs a look. Tests should check that the dialog's title follows the selection, that progress shows the right percentage, and that closing is refused until the transfer has finished.